Brevane sets a user's training database aside as damaged whenever its bucket count differs from the one it recorded. A sound file restored from a backup, copied from another profile, or left by a rebuild whose record was lost is therefore thrown out. The check should judge the file by its contents, and treat the record only as a hint that may prompt a one-time notice. Databases reached through symbolic links should keep their links when reset, rebuilt or set aside. Open failures should give the system's reason. A message that is empty apart from its framing should not be trained.

Today `check_db` sets a file aside in two cases. One is a file whose size is zero or not a whole number of 12-byte buckets. The other is a file whose bucket count is neither the recorded count nor one and a half times it. The second case is too strict. A perfectly good database copied in from elsewhere has a count the ini file never saw, and so does one restored from an older backup. `set_aside` then renames it and installs the master, and the user loses all their training for no reason. The record is only a hint about the file. The file itself is the evidence.

crm114 places each entry starting at its hash modulo the bucket count and probes forward to the next free bucket, wrapping at the end. A file's own contents therefore show whether its length is right. In a cut or lengthened file, most entries no longer sit where that bucket count would put them. I want a `TokenDb::placement` that reads the file and returns how many entries it could judge and how many are misplaced. A file counts as damaged only when at least `kMinJudged` (32) entries were judged and more than half of those are misplaced. The comment on that constant records the separation the threshold relies on: under 1% out of place in a healthy file, 85% and more in a cut or lengthened one. A file that is nearly empty, or full with no free buckets, tells nothing, so it must not be condemned.

The record stays, but only as a hint. When the count differs from it, I log the bucket count, the record and the number judged. If too few entries were judged to vouch for the file, I also add a line to `changed`, which `create_db` shows once as an information box. That box explains that a copied or restored file is fine and that a cut one can be fixed with Forget Training. Then I call `record_buckets` so the notice does not repeat. I am dropping the special case for one and a half times the record, because placement covers rebuilds too.

Symlinks need attention. A user may point `spam.db` at a file elsewhere. Renaming or unlinking the link itself in `forget`, `set_aside`, `install_master` or `resize_db` would break it. Each of those should act on `TokenDb::link_target`, so the link survives and receives the fresh database. The temp-and-rename copy in `install_master` moves into `TokenDb::copy_over`, and the final rename in `resize_db` becomes `move_over`. A failed move is still only logged as a failed resize. In `set_aside`, the set-aside name may now lie outside the data folder. The message should then show the full path instead of chopping off the `datadir` prefix.

Diagnostics get better too. `can_open` becomes `open_error`, which returns errno, so both the first and the "still" attempt log `strerror`. When dbutil fails, `access_problem` logs what the file system says: no read/write access to the file, a stat error, or an unwritable folder. Where the path goes through a link, it shows both names. In `train`, the empty-message test has to run on `engine_text(cleaned)` and look for anything beyond whitespace. The host's hooks frame even an empty file with line ends, and that text would be sent to the engine three passes running without its score ever moving.

Tests should pin down the placement judgement. A healthy table has nothing misplaced. A table cut to 500 of its 1001 buckets, and the same table lengthened to 1500, both have more than half misplaced. A run that wraps from the end into the start counts as sound. A full table, an empty file, a missing file and a FIFO all give nothing judged, and the FIFO must return without waiting for a writer. Link chains, including relative ones, must be followed to the last target. An end-to-end test should show that junk-marking an empty message logs "Attempted to train a zero-length message" and leaves the score at 50.